Saving a tab sheet always writes a new file beside the old one and renames it over. That breaks things users can see. A hard-linked sheet splits, so the other names keep the old text. A sheet owned by someone else changes owner. A symbolic link turns into a plain file. A sheet whose folder takes no new file cannot be saved at all. Saving should keep all of these intact. If a save fails, the user should be told whether the old text is still in the file.

Today `SaveSheet` refuses a file without write permission and otherwise opens a `QSaveFile` on the given path, writes the sheet unbuffered and commits. Any failure leaves the old file whole. The function returns a bool and an error string, and the caller always reports "The file on disk is unchanged." The rename is the problem. It replaces the inode, so links, owner and the link itself don't survive, and it needs a new file in the folder.

I keep the rename wherever nobody can tell the difference: a new file, or one that `ReplacingKeepsWhatShows` accepts. I resolve symlinks with `canonicalFilePath` first. If `QSaveFile` can't open on an existing file because the folder refuses it, I fall back to the in-place path. Otherwise I render the sheet into a `QBuffer` and hand it to `WriteInPlace`, with the temp folder as the spare location for the backup. An in-place failure may leave the old text only in the backup copy, so the return type becomes `InPlaceWriteResult`, and the dialog needs three messages, one per outcome. Tests should cover a hard link seeing the new text, a symlink staying a link, and the result on a read-only file.